The decimal parser for setting defaults can return values that differ slightly from the literal in the setting's default text. It builds the fraction by repeatedly scaling by 0.1, which is not exact. Defaults should come out as the same double the literal would give, so exact comparisons hold.

Today `DefaultDecimal` reads the integer digits into a double. After a '.', it adds each fraction digit times a scale that starts at 0.1 and is divided by 10 on every step. Neither 0.1 nor its quotients are exact in binary. Each digit adds another rounding error, so a text like "0.3" ends up an ulp away from 0.3, though "12.75" comes out exact. I want one rounding at the end instead. I gather all the digits into a qint64 and count one power of ten for each fraction digit. Then I divide once. Both operands are exact while the digit count stays modest, so the division gives the correctly rounded result. A lookup table or runtime strtod would not fit, because this stays constexpr.

For edge cases, a second '.' or any other non-digit ends the parse, and a leading '.' still works. Like before, there is no sign handling. Very long digit strings could overflow qint64 or pass 2^53, but real defaults are short. The tests should pin "12.75", the PrtTopMargin default of 0.5, and an integer-only text such as "3", which must give 3.0 with a divisor of 1.